Finds on a shared NTX index re-read and fully re-decode every page on each open, converting every key through a temporary value, even when no other writer has touched the file. Unchanged pages should be reused, and the header's change counter should be reported like the CDX tag does.

Today PageLoad decodes each page into an NtxPage of owned entries. It then passes every key through LoadedKey, which trims trailing blanks and builds a TcvVariant, before appending it. NewRoot reads the root and the 16-bit change counter from the header of a shared file, but it keeps the counter to itself. I want the counter stored in openedCounter_ and exposed through OpenedCounter(), as the CDX tag does, so the base class can probably tell whether the file has changed since the last open. NewRoot resets it to -1 first, so a non-shared or header-dirty open never reports a stale value.

For reuse, the raw page bytes are not enough. A leaf also takes the parent's separator entry, so the reuse key is the page plus the separator's record number and bytes. I keep that key in decodedFrom_ so its buffer is reused between loads. Keys then go straight from the page into the node through a sink, trimmed of their blanks, which makes LoadedKey dead. Tests should cover three things. A second load of an unchanged page must return identical entries. A page changed by another writer must be decoded afresh. A changed separator must also force a fresh decode.